Tapping an album or "All Photos" in the photo-library picker opens nothing today: the album and All Photos pages are still missing, and a grid without a test's image manager shows empty thumbnail cells. Users need these pages to browse and pick photos from their albums.

Right now albumPageForAcquisitionManager returns nullptr, and the All Photos row's block returns whatever a stub page function gives, which is also nullptr. Covers and image counts go through PhotoKitLibrary's shared library and shared image manager. Meanwhile the thumbnail grid falls back to an image manager that fails every request. I want the album row to build a real asset grid page. It should use the collection's images-only fetch, sorted by the row's descriptor when there is one, with the title and menu title set, and start at the bottom when the row asks for it. All Photos should open the moments page, starting at the bottom.

The pages and the covers should share one image manager. So I'm giving the collection item an imageManager() accessor and a setImageManagerForTesting hook, kept in a static slot next to the cache slot. It returns the test's manager when one is set and otherwise the default one. I pass this manager into the album page. Library access moves to sharedPicturesLibrary(), so tests switch to platform::setSharedPicturesLibraryForTesting, and they reset both managers to nullptr on teardown. Tests should check that an album row now yields a page with its title, and that covers still arrive through the injected manager.